The journal fuzz target almost never gets past the journal's check value. Nearly every mutated input fails that check, so the edit and save journal decoders behind it are barely exercised. The fuzzer needs a way to feed inputs that pass the check, so that mutations reach the decoding logic and can find bugs there.

Right now the target takes the selector byte, drops it, and passes the remaining bytes unchanged as the journal. It writes them into the folder and decodes them with TEditJournal::Decode or the save path. A journal ends in a checksum line. Random mutations almost always break it, so decoding stops at the check and the structure behind it is rarely reached. I'll give the selector one more bit, bit 2. When it is set, the journal bytes get resealed through a shared helper before use. To keep the helper from stacking seals, it strips a tail that has the checksum line's shape: the last kJournalSealBytes bytes, starting with '#' and ending in '\n'. Then it appends a fresh seal with SealJournal. Any other input just gets a seal added.

I'm not replacing the check-failing path completely. Inputs with bit 2 clear still test how the check handles corruption, and the header comment gets updated to describe the new bit. Journal now has to be a non-const string because it may be reassigned. The helper belongs in the shared fuzz header so other journal targets can use it. It needs string_view and the journal codec header there. The invariants checked afterwards stay as they are. A useful seed would be a sealed journal with bit 2 set, so it reaches the decoders.